This test file, like several others in the project, no longer matches the house formatting. Many lines run past the line width that the rest of the code now keeps to: long SQL strings, the expected export text, error-message expectations and call argument lists. Any run of the formatter rewrites these lines, so unrelated edits arrive with layout noise. The file should be brought into line with the current style and match the formatter's output. Nothing the tests check may change, down to the single character of every SQL statement, expected line and message.

The tests in this file are correct as they stand, but their layout follows an older, wider line width. Several lines are too long for the width the project now keeps to. The first insert into SPEISEPLAN in ExportIsByteExactInWindows1252WithCrLf is one, as are the QStringLiteral block that builds the expected Windows-1252 export and the select used for `before` in RoundTripRenumbersTheKeys. So are one case in the faulty-line table, the message expectation built from c.error, and the planLine call in PlanLine.FormatAndParse. The other files moving with this one show the same pattern: long lines wrapped, short one-line function bodies expanded, and includes put back in alphabetical order. The cause is probably a change in the formatter settings that the sources have not yet been run through.

I want the file to match exactly what the formatter produces, not a hand-tuned approximation, so that the next run leaves it untouched. That means accepting some awkward breaks. An SQL string can split inside a value tuple, with "8, " on one line and "-1)," on the next. An "order by " clause can end one line while "TAG,TAGZEITNR,GTYPNR" starts the next. Rewording the strings to break at nicer places would look better, but it would put content changes inside what should be a pure layout change. It would also risk a later reformat anyway.

The real risk is hidden in the string splits. C++ joins adjacent string literals, so breaking a literal is harmless only if every character ends up on one side or the other. For each split I have to confirm that the space before the break stays inside the first piece: "8, " keeps its trailing space, and so does "order by ". Nothing may be doubled or dropped. This matters most where the tests compare exactly. One example is the byte-exact export, where the four expected lines with their \r\n endings must survive unchanged inside the QStringLiteral. Another is the select in RoundTripRenumbersTheKeys, which appears twice and whose two results must still compare equal. A lost space in SQL would most likely make the query fail rather than pass silently, but I still want every join to be exact.

Non-string wraps carry no such risk. Moving `+ c.error` onto its own line, or moving the brace initializer's QVariant() to the next line, changes nothing the compiler sees. The same goes for expanding one-line helpers into full bodies and reordering includes in the other files. I should still check that none of the reordered headers depends on coming after another. Qt headers are self-contained, so this is probably fine.

Other files need the same treatment so the whole tree is consistent. The main window source and the other test files are going through it alongside this one. Any files I have not touched yet still need a look. I will run the formatter over all of them rather than pick out lines by eye.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes exactly as before. The export still matches byte for byte and contains "Gem\xFCsesuppe". The round trip still renumbers the keys 1 to 3 and matches `before`. Every faulty-line case still names the same error and line number. A second formatter run should then report no changes.